When a live source stalls for a few seconds, or damaged data costs it frames, the recording comes out wrong. The player stretches the frames it holds over the missing time, so playback runs slow, and the sound no longer lines up with the pictures. A recording should play the frames it holds at the source's own pace, with no gaps, and its sound should match its pictures in length. This needs to hold for short and long stalls, for repeated stalls, and for long stretches of lost frames. The existing stall test also depends on fixed sleeps, and those should go.

Right now the writer works out the video rate in `NoteVideoTimestamp`. It adds up every positive step between frame stamps that is no longer than the open time-out, then divides the total by the count. That means a stall shorter than the time-out goes into the average as one huge interval. A single 4.9 s pause in a 25 fps stream drags the measured rate well below 25, and the header then spreads the frames over the wall-clock span. Sound written across that span covers time the pictures do not, so the two end up different lengths. The writer side moves to a median-based idea of the normal interval and remembers the gaps it leaves out, so that sound stamped inside a gap is dropped. My part here is the test that pins this behaviour down.

A live source makes these cases slow and nondeterministic, so I drive `FFMpegWriteRecordPacket` directly. The packets come from a 20 s `MakeClip`, MJPEG with AAC in mkv. MJPEG matters because every frame stands alone, so dropping frames never leaves undecodable pictures and `decodesCleanly` still means something. I assert that the video time base is 1/1000 so that I can treat pts as milliseconds. Each packet's stamps get shifted by the stalls it lies past, one stall every 4 s. The damaged case drops most video frames from 100 to 399 by a fixed pattern and keeps their sound. Each write takes `recordMutex` the way the real reader does.

The cases cover a 1 s stall, a 3 s stall, a 4.9 s stall just short of the 5 s sound skew limit, an 8 s stall, three 3.3 s stalls, and the 12 s damaged stretch. The 8 s stall may well exceed the open time-out, so the step-length filter alone handles it, while the shorter stalls only come out right if the writer spots abnormal intervals. Repeated stalls check that the gaps are kept as a list and not as a single gap. The damaged run produces many small, irregular gaps. The normal interval must survive these, and the sound inside each gap must go.

For the checks, the frame count from `FFMpegStopSaveAvi` has to equal what `Inspect` counts, and the audio codec must still be aac. To measure durations I need each stream's own duration, not just the container's, so I add a small `StreamDurations` helper. It runs ffprobe with csv output and reads the video and sound durations, giving -1 when one is missing. I also need `<utility>` for the pair it returns. The video duration must be frames/25 within two frames. Sound and container durations must match it within one AAC packet (128 ms) plus two frames. The returned seconds must be frames/25 + 1.

In `RecordStall`, the fixed 3000 ms and 8000 ms sleeps make the test timing-dependent. I replace the first with a wait until at least 75 frames are recorded, which is three seconds at 25 fps. I replace the second with a wait until `IsPlayFinish`, since the read gives up at its time-out and the stream ends while the recording stays open. I still need to check that `WaitFor`'s default deadline is longer than that read time-out.

What the tests must pin down is that stalls and losses change neither the file's pace nor the agreement between sound and pictures. Only the number of frames held should vary.